Today, during a PDF run, the single drawing thread (cairo's) has to work out each case's as-built check failures and chart figures before it draws anything. That makes it the bottleneck. The wanted behaviour is for this per-case work to happen on the threads that design the cases, so the drawing thread mostly just draws. The output PDF must stay byte-for-byte identical to what it is now.

Right now PdfOutput::Write calls WriteCaseSheets, and that call checks every row with PrintedAsBuilt and works out the chart's spans. All of it runs on the one thread that talks to cairo. FileOutput probably already lets an output prepare text for a case on the designing thread and consume it later, which is what preparesCases, Prepare and WritePrepared are for. So PdfOutput opts in. Prepare serializes a CaseSheetPlan, holding failedChecks and chartSpans, into bytes. WritePrepared reads that plan back and passes it to a shared WriteCase, and Write becomes WriteCase with a freshly planned plan. Having one body means the prepared path and the plain path can't drift apart.

The serialized bytes only ever live inside this process, so raw trivially-copyable bytes are good enough. Reading must still be all-or-nothing: truncated input or trailing bytes fail the read. If the plan is unreadable, WritePrepared falls back to Write, which replans the case. WriteCaseSheets and DrawCaseChart need to take the plan instead of recomputing it. A test should check three things. Prepared, plain and spoiled-plan runs must produce identical files, including cases with gaps or no span designed. A plan must survive a round trip exactly. Truncations every seven bytes, and an extra byte, must be rejected.